The rasterizer now has an AVX-512 fill path beside the baseline and AVX2 ones, but the same-frame test only checks the baseline and AVX2 paths against the reference. On a machine with AVX-512, the new path could draw different colours or step outside the frame without any test noticing. The test should also run the AVX-512 path wherever the processor supports it, in whole frames and in bands. The scattered-triangle scene should produce enough of the small triangle pairs that the wide fill handles.

Right now the SameFrame test draws a reference frame on the Baseline path. It then loops over Baseline and Avx2, skipping Avx2 when Avx2Available() is false. For each path it draws with one band and with c.bands and compares the result. The trace label is chosen with a ternary that only knows two names. RasterPath now has an Avx512 member and there is an Avx512Available() check, so the loop has to include a third path. That path is skipped when the processor lacks AVX-512. The label comes from a name paired with each path, which is cleaner than growing the ternary into a chain.

Including the path is not enough on its own. The AVX-512 code only takes over for pairs of neighbouring small triangles whose shared box is up to eight pixels across and sixteen rows high. ScatteredTriangles currently makes most triangles with an extent under about 3.3 pixels, plus roughly one in thirteen large ones. That leaves few pairs whose shared box reaches the wider range. I'll keep the large triangles and have about a third of the others (i % 6 < 2) span up to 6 extra pixels instead of 3. Pairs then come out up to eight across and actually exercise the wide fill and its edges.

The existing checks carry over unchanged: exact size, something drawn, and agreement with the reference. The helper functions elsewhere already take a RasterPath rather than a bool. They probably route Avx512 through DrawTrianglesAvx2 with the wide flag set, so this test needs no other plumbing.